When a folder of phone photos is opened, the input list only picks up JPEGs. HEIC/HEIF, PNG and WebP pictures sitting in the same folder are silently left out, so adding them to an album takes extra steps or fails outright. Folder listing and "add all" should accept these formats alongside JPEGs, sorted together by name. Files that are not pictures, such as GIFs, should still be ignored, and so should subfolders, even one whose name ends in ".jpg".

Today the folder test drops three JPEGs with mixed-case extensions, a placeholder "d.png" and a subfolder named "sub.jpg" into a folder. It expects Files() and, after clicking BitBtnOpen, InputRows() to list only a.jpg, B.JPEG and c.Jpeg. The PNG being left out is part of that contract. The input-list acceptance rule now widens to the phone formats: HEIC, HEIF, HIF, PNG and WebP in any letter case. Files that carry the thumbnail prefix stay excluded, and so do unrecognised types like GIF. So this window test has to flip its expectation and show that the folder tree and the Open button follow that same rule.

A PNG file made of the bytes "png" is not good enough here. These entries are now converted to JPEG, and the listing or adding may well try to read them, so I want real, decodable pictures. I'll build one QuadrantRaster of 40 by 30 and write it as PngFile, HeicFile and WebpFile, using the shared picture and phone-format fixtures. That keeps the test honest if anything downstream reads dimensions or previews. The plain "gif" file becomes the negative case, taking the place the PNG held before, and the "sub.jpg" directory stays as the guard against listing folders.

The expected order is worth pinning down. It is a case-insensitive sort by name: a.jpg, B.JPEG, c.Jpeg, d.png, e.HEIC, f.webp. I'll keep one list for both Files() and InputRows(), so the two views can't drift apart. I'll also still check that no message boxes appeared, because a conversion warning would fail the test.